After the built-ins are lowered, 3-element vector declarations can still reach the alignment step with their old types. The aligner then works from the wrong layout, and the module may fail its final check. These declarations should have their final types before alignment runs. Address-space fixing should also be available as a single transformer step.

TransformFunction currently runs a fixed sequence: prototypes, the RS global variables, then ReplaceRSBuiltin, which lowers the built-ins and cleans up unused functions. It then hands the module straight to Aligner. Nothing in that path narrows the declarations that still use 3-element vectors. The aligner and the whole-module check therefore see types that the lowering and the helper bitcode do not use. I will call NarrowVector3Declarations(module_) from function_signature_fixer.h right after ReplaceRSBuiltin returns and before the Aligner is built. At that point the declarations are final and the unused ones are already gone, so nothing dead gets narrowed. Doing it inside the aligner instead would mix a signature concern into layout code.

I will also give Transformer::FixAddressSpace its body in this file. It builds an AddressSpaceCorrector from builder_ and module_ and returns its result. ReplaceUsesAcrossTypes leaves pointer users with stale types for this correction to repair, so which step calls FixAddressSpace after those rewrites still needs a look. A test should push a module with a 3-element vector built-in declaration through TransformFunction. It should confirm that the declaration is narrowed, that alignment succeeds and that the module passes the final check.